Two things in the render command need fixing. First, the sound note ("the sound of … is left out") only reaches clips that are video files; any other kind of clip that carries sound should get the same note. Second, when the user names the output frame rate, the output-rate check should probably not run again on it. That check belongs to the rate taken from clip A. Users should get accurate notes and no redundant checks.

Today noteClips finds sound by casting each clip to VideoFileClip and asking hasSound. That ties the note to one concrete type, so any other clip kind that might bring sound is passed over without a word. I'm moving hasSound onto the clip interface as a virtual that returns false by default, and VideoFileClip overrides it. noteClips then asks whichever clip is at index 0 or 1 directly, with no cast. Still pictures keep the default false, so they get no note. I'm also tidying the frame-rate note's string joining so the "frames/s;" reads in one piece. The resulting text is the same.

In renderCommand, checkOutputRate(target, plan.rate) runs in every case. When the rate is not asked for, plan.rate is clip A's own rate, and that is the case the check is for. When askedRate is set, the user's rate is probably validated where it is parsed, so I'll run the check only when no rate was asked, and I'll confirm that with the parser. Tests should cover three things: a sound-bearing clip gets exactly one note per input name, a still image gets none, and an explicit rate does not go through checkOutputRate a second time while a rate taken from clip A still does.